Daily backups store each book as a full uncompressed copy, search index included, and only the last thirty days are kept. I want backups to be smaller: leave out the search index, which can be rebuilt from the book, and compress each copy, so that a longer history fits on disk.

This file already builds the search index: searchIndexStatements creates the booking_search table, its booking_search_state table and the three triggers on the book, and searchIndexPartsQuery counts those five parts. Nothing here takes the index back out. The backup code needs to strip the index from its consistent copy before it vacuums and compresses it. I want the statement list to come from the same place that defines the index, so the names cannot drift apart. I'll add a function that returns the drop statements, declared in the header beside the others. I drop the insert, update and delete triggers first and then both tables. Each statement uses IF EXISTS, so a book that never got an index, or holds only part of one, still copies cleanly. The statements carry no schema prefix, because the backup opens the copy as its own main database.

The backup side runs these statements followed by VACUUM on the plain copy, then compresses it with zstd into a .mdb.zst file. The tests need updating in two places. The backup test should decompress a copy, check integrity_check, and assert that sqlite_master has no name matching booking_search%. The app test should look for the .zst file instead of the plain .mdb.